The locale date settings code and its tests use the Windows LOCALE_* constants directly to name locale items such as the date separator, the short and long date patterns, the month and day names, the AM/PM strings and the calendar type. Because of this, that portable code only builds where the Windows headers are available. The same is true of the fake OS used in the tests. The shared code and the tests should name these items on their own, without including windows.h. The Windows build must still pass exactly the values GetLocaleInfo expects.

Today LocaleDateSettings::Load asks the OS services for each locale item by its Win32 constant. It reads LOCALE_ICALENDARTYPE, LOCALE_SDATE, LOCALE_SSHORTDATE and LOCALE_SLONGDATE directly. It also reads LOCALE_S1159, LOCALE_S2359, LOCALE_ITLZERO, LOCALE_ITIME and LOCALE_ITIMEMARKPOSN. For the month and day names it relies on arithmetic: LOCALE_SABBREVMONTHNAME1 + i, LOCALE_SMONTHNAME1 + i, and the day-name bases plus a Monday-first index. The tests and FakeLocaleOs key their item map on the same constants, and the header comments mention them. All of this ties portable code to the Windows headers, even though only the Windows OS layer ever talks to GetLocaleInfo.

My plan is a small portable header, app/locale_items.h. It will hold a locale_item namespace of named constants with the same numeric values, plus a kLocaleUserDefault. The portable code and tests switch to those names. The other option the code suggests is to keep the OS interface as it is and translate a portable enum into Win32 values inside the Windows layer. That option means a mapping table to maintain and a conversion on every call. It also breaks the "base + i" arithmetic unless the enum copies the Windows ordering anyway. Keeping the numbers identical means the values flow straight through to the Windows calls with no translation. The price is that the portable numbers must never drift from the real ones.

That is what the Windows implementation file is for. It already includes windows.h, so it is the one place that can check the two sets of values against each other at compile time. I'll include the new header there and add a static_assert for every item. That covers each of the seven day names, seven abbreviated day names, twelve month names and twelve abbreviated month names individually. It also covers the time, date, calendar and default-ANSI-code-page items, and LOCALE_USER_DEFAULT against kLocaleUserDefault. Asserting every numbered name, not just the first of each series, matters for two reasons. Load computes later items by offset from the first, and I want a compile error if any value in a series is wrong. The file's existing #undef lines for the A/W macros stay in place, and the sizeof(void*) check after them is untouched.

There are a few edge cases. The separator read still uses kSeparatorBufferSize, and the size() <= 1 test is unchanged. The Monday-first remapping, (i + 6) % 7, now adds to locale_item::kSAbbrevDayName1 and kSDayName1. So those constants must be std::uint32_t-compatible in the same way the Win32 macros were, or the loop types and the test's initializer list of std::uint32_t may complain. The "1" fallback for the calendar type, the "m/d/yy" short-date default and the other defaults stay as they are.

Besides Load, several other places need updating. The test file's SetLocaleItem and RemoveLocaleItem calls, the FakeLocaleOs constructor's locale_ map, and the comments in the settings header all change to the new names. Reload relies on the user default locale, so whatever code compares against or passes LOCALE_USER_DEFAULT probably also needs to use kLocaleUserDefault. That still needs a look. The kIDefaultAnsiCodePage item is presumably used by a lead-byte or code-page path elsewhere and should be switched there as well.

The existing tests already pin down the behaviour I care about. They check that items are read, that failed items fall back to the defaults, that only a one-byte separator is taken, that Reload takes the user default locale, and that the long time format is built correctly. These tests should pass unchanged once they use the new names, but since the fake and Load both use those names, that does not show the values line up. The static_asserts catch any numeric mismatch on the Windows build itself.